The preview window only ever plans with the main window's settings. There is no way to ask it to reach a target chance per kill, either for the new drop itself or for each NPC's chance of dropping anything afterwards. It also does not show whether a plan got there. I want to pick an aim in the preview window, with a percent where one is needed. Changing the aim should plan again. The chart and the totals should show the aim. A bad percent should be reported plainly instead of planning. If the aim has changed since the shown plan was made, the window should say so.

Today `PreviewWindow::plan()` checks the seed and builds a `WindowSettings` from `settings_now()`, which is the main window's settings plus the copies box. It then hands that to the worker. `show_planned()` fills the table, the totals and the chart with before and after chances. `update_controls()` shows the stale mark whenever the window is not busy and `stale()` says the shown plan no longer matches. On the planning side, `fixed_inputs` copies `percent_of_npcs` straight from the settings, and `plan_with_seed` knows nothing of an aim. The missing piece is a target that is chosen in this window and travels with the plan.

I put the aim into `WindowSettings` through `settings_now()`. That way the worker receives it, and the existing stale comparison notices a changed aim without extra bookkeeping. A small helper in the app layer turns the radio choice and its percent text into an aim, or into a message. Each radio button connects through a lambda that plans only when `chosen` is true, because `toggled` fires for the button that goes off as well as the one that comes on. Without that check one click would plan twice. The percent fields plan on `returnPressed` rather than on every edit, so typing "35" never plans at 3 %. While the user types, the edited text already differs from the plan's aim, so the stale mark should explain the gap.

That mark's wording is the tricky part. The form's own text speaks of the main window's settings changing, which is wrong when only the aim moved. I keep the form's original text in `settings_changed_` at construction. In `update_controls()`, when the mark is visible, I copy `settings_now()` and put back the aim of the shown plan. If the result then equals `preview_->settings`, the aim alone differs and the mark says so. Otherwise it keeps the original words. This relies on `stale()` being true only while a preview is shown, which is probably the case but needs a look, since `preview_` is dereferenced there.

A percent that does not parse must not leave an old plan on screen that looks like the answer. `show_no_plan` resets `preview_`, the written state and `write_after_plan_`. Clearing `write_after_plan_` matters so that a pending "write after planning" cannot fire later. The function also empties the model and the chart, removes the aim line and puts the message where the totals go. With no preview shown, `write` stays disabled through the existing `shown` condition.

Elsewhere, `totals_text` gains the plan's aim summary, and `show_planned` hands the chart the plan's aim rate, or none. The chart draws a dashed line across at that height, with its words above the line. Near the top, where the legend stands, the words go below it. The table gains probability, chance and achieved columns. `fixed_inputs` takes the NPC percent through `npc_percent_for` so that an aim can override it.

For tests, the chart test should set an aim of 0.3. It should then expect a third path that lies flat at 0.3 on the chance axis, and the text "aim 30 %". It still has to check the sorted before and after steps and the axis labels. The parsing of the aim's percent text deserves its own tests for empty, non-numeric and out-of-range input. A window-level check would be worthwhile if feasible: switching only the aim should show the aim-specific stale wording, and changing a main-window setting should keep the original wording.